The Windows build should give hosts a real "win32" editor window. Right now no build has windows of its own, so the VST3 controller's createView("editor") always returns nothing. The editor test hard-codes that absence and would fail once Windows offers a view. It needs to hold on both Linux and Windows.

The Vst3Editor test ViewAnswersBeforeItIsAttached begins by asserting that createView("editor") returns nullptr. Its comment says the build has no windows of its own. The file header makes the same claim for the build in general. Both stop being true once the platform layer's hasBuiltinWindowApi answers yes for "win32" under _WIN32. createPlatformWindow then falls back to a Win32 window when no factory is installed, so the Windows controller will hand hosts a view. I keep the offscreen factory and the kit-internal accessor for the rest of the test. The remaining view checks go through that accessor and do not depend on the host-facing path.

I split the first check with #ifdef _WIN32. On Windows I assert the view is non-null and then release it, so the test does not leak the reference createView hands out. Everywhere else I keep the nullptr expectation. The header comment is narrowed to say the Linux build offers no view. The CLAP editor and module tests, and the VST3 module test, get the same platform split. The module test also pins "HWND" support and checks that createView("other") stays null.